A resent Modbus request can get two answers, one per send. Today the master takes the first and goes idle right away. The second answer can then land on the next request, even one of the same shape, and be taken as its answer. Also, a foreign or stale frame fails the session's step even though the real answer may still come, or the timeout resend would bring it. The wanted outcome is two things. A second answer to a resent request never answers the next request. A session step that meets another request's frame keeps waiting for its own answer, within the usual resend budget.

Today CheckFrame clears answerMayFollow_ when a frame fits the request, sets rxState_ to rsIdle, and hands the frame to the handler. The master drains the line after an abandon, or after a foreign or stale frame. When retryCount_ > 0, an earlier send of this request went out without being answered, so its answer may still be on the way. In that case I will put the master into rsDraining for kQuietLineMs after taking the own answer. The existing drain logic then drops the late bytes and holds any new request until the line is quiet. That fits better than tagging requests, which Modbus RTU cannot do.

For foreign frames I will add a public KeepWaiting. The response handler calls it to go back to rsWaiting with a fresh kResponseTimeoutMs timer. It does nothing when the port is closed, the answer is already in, the request was given up (retryCount_ == -1), or the master is not idle. A timeout resend must still use the same budget, so three foreign frames followed by timeouts still give one send and two resends. DeviceSession::OnResponse should call it on mfWrongAddress, mfWrongFunction or mfWrongAnswer. The stale-answer session test should then expect success with the clean params. Master tests should pin rsDraining after a resent request's answer, the dropped second answer, and KeepWaiting's timer and budget.